The Strings menu has a "Transmit File" entry, but it does nothing today. It is registered as a placeholder, and choosing it never opens anything. Users who want to send the contents of a file out over a serial channel have no way to do it from this menu. I want the entry to open the file transmission dialog as a modal window, and I want the dialog to remember the chosen file name when the user confirms. The entry should be greyed out when neither channel is available, the same way the other transmit commands follow channel state.

Right now TransmittFile1 is created through Later(...). Its name suggests it is a placeholder wrapper, and its exact behaviour probably needs a look. Nothing is connected to its triggered signal, so the menu item is inert. The other transmit actions get their enabled state in UpdateTransmitButtons from channels_.ChannelAvailable. StringsTransmitt follows channel 1 only, and StringsAutoTransmitt is enabled when BtnTransmitt_1 is enabled or when auto-transmission switched on while channel 1 is closed still needs switching off. The file item currently takes part in neither. The dialog class it should open already exists in the strings UI area as TXmitFileDlg, so what is missing is the wiring.

I'll drop the Later wrapper so the item is a normal action and connect triggered to a new slot, TransmitFileClick. That slot builds a TXmitFileDlg on the stack and calls exec(), which keeps it modal and scopes its lifetime to the call. The dialog takes conf_.FileXmission, so the remembered file name lives in configuration rather than in this class. It takes channels_ twice, presumably for two separate roles such as port access and availability. I should check that against the dialog's constructor. It also takes messages_ for error reporting, TComPort::OutSize as the buffer limit, and window_ as parent. I'm not adding a separate file-picker slot, because the dialog already owns that workflow.

For enabling, a file can go out on either channel, so the item uses the OR of BtnTransmitt_1 and BtnTransmitt_2. It should not copy StringsTransmitt, which follows channel 1 only. Since UpdateTransmitButtons already runs at the end of the constructor, the initial state is right without extra code. The header needs the slot declared, with a comment. A test should check three things: the action is disabled when both channels are unavailable and enabled when only one is, triggering it opens a modal dialog, and confirming the dialog stores the file name in FileXmission.